Listing a large folder whose listing is still fresh costs more than it should. Every child is looked up again under the app lock just to confirm it still belongs there. That check is also only a snapshot, so a child that moves or goes away before the entries are read can still appear. Listings should be cheaper and show only the folder's current children.

Today freshChildren copies the folder's kept children into a local vector. Still under lock_, it looks up each id in nodes_ and keeps only those whose getParentId matches the folder. The directory iterator, ZeFSOpenDirectoryStatic::nextCore, then calls nodeRef for every id again. So each child costs two lookups, and the parent check runs at the wrong time: a move between freshChildren and the read goes unnoticed. I'll have freshChildren hand back keptChildren directly and move the check into nextCore. nextCore already holds the node there, so comparing its parent with node_'s id is nearly free and reflects the moment of hand-out. Only copies made from a listing carry that check (a listed flag). A static folder's own children, and a copy after restartList, keep the old rule of "still in the table". The comment on freshChildren has to say that the caller now owns this check.

Alongside this, nodes will probably remember their FLRU entry so per-child attribute reads can skip hashing the key. That memo is valid only while a generation counter stays unchanged. indexDrop runs before any key change, so it has to bump flruGen_, and so do shutdown and the destructor when they clear the index. Tests should check three things. A child moved or dropped after freshChildren but before iteration must be skipped. A rewound listing must still list. A node whose key changed must fall back to a keyed lookup instead of a stale entry.